The Planetary System Information window's header exposes all its child widgets as public members. These carry form-designer names such as Planet, Label1 and Command1, and the internal showSelectedBody is public as well. Other code can reach in and depend on them. The class should expose only its real interface, with descriptive private state, and behave exactly as it does now.

Right now the class publicly declares Planet, the four caption labels Label1, Label2, Label3 and Label5, the four value labels, the Close button Command1, and showSelectedBody. Only configFolder_ is private. The constructor only needs to keep the combo box and the four value labels for later use, because showSelectedBody fills or empties those values. The captions and the Close button are built and laid out once and then never touched again. So they can become locals in the constructor: massCaption, meanRadiusCaption, rotationPeriodCaption, atmosphereLimitCaption and closeButton. That also lets me drop the QPushButton forward declaration from the header.

I'm moving showSelectedBody and the kept pointers under private and renaming them bodyList_, mass_, meanRadius_, rotationPeriod_ and atmosphereLimit_. I'm keeping the Qt object names ("Planet", "Label1", "Command1" and so on). Anything that finds widgets by objectName, probably tests or style sheets, then keeps working. Before doing this I still need to check whether other code reads these members directly. Tests should confirm that the widgets can still be found by object name, and that picking a body still fills the four values.